The XML writer still does its own raw file handling: a hand-rolled write loop that retries on interruption, and a direct lseek when it opens on an existing descriptor. It should use the platform file layer for both, so that the MusicXML export can go through the platform's whole-file replacement without the writer working around it.

Today write_all loops over platform_file_write itself, retrying on EINTR, failing on a zero or negative return, and advancing the buffer. xml_writer_open_refnum calls ::lseek directly to rewind the descriptor it is given. The export is moving onto the platform's replace-a-file-whole routines. There the writer gets a duplicate of the replacement's descriptor, which it closes on its own, so I want every file operation in the writer to go through the platform layer. I am replacing the loop with a single call to platform_file_write_all and treating a zero return as success. That write-all call probably keeps the same EINTR and short-write handling, but I should check. The lseek becomes platform_file_seek, and the errno-based error report after it stays as it is.

On the failure path, open_refnum still closes the descriptor it was given. Since the export hands it a duplicate, the replacement's own descriptor stays open until abandon or finish. A test should check that a large document written through open_refnum on a duplicated descriptor comes out complete and starts at offset zero. It should also check that a write failure makes the close fail, so the export abandons the replacement and the old file is left untouched.